When a path typed into the path box can be read more than one way, it jumps to one node and gives no sign that the other readings exist. Examples are a tree path that splits differently when array indices are compact, or a text that reads both as jq and as JSONPath. When nothing is found, the user also cannot tell a path naming no node from one that is badly written. Pressing Enter again on the same text should step through the other readings. The status line should say which reading is in use, how many readings there are, and what the next Enter will do. A failed lookup should say which of the two kinds of failure it was.

Today the path box resolves typed text to one node. The status feedback cannot say whether a miss came from an unreadable path or from a well-formed path that matches nothing. Other parts of the project are gaining support for this. The lookup now gives a result with a `readable` flag (`lookUpAnyPath` returns a `PathLookup`). Resolution of foreign segments can also fall through to a later member with a repeated name. So I can get every reading of a typed text with `pathReadings(document, typed, compactTree)`, each carrying its node and style.

I'll keep a small stateful helper, `PathBoxJumps`. It remembers the readings, which one was taken, the text shown and the node it jumped to. If Enter comes again with the same text and the selection still on the node we jumped to, it advances cyclically to the next reading. Otherwise it recomputes and starts at index 0. Comparing the selected node matters: if the user has moved elsewhere, Enter should start over, not cycle. With no readings, I clear the node to -1 and pick the message from `lookUpAnyPath(...).readable`, either "no node" or "bad syntax". With one reading, the message stays empty. With several, the message names the current reading, the count, and the next one (wrapping around).

For status text I'll add a `readingName` helper. Tree readings are told apart by `compactTree`. JavaScript and Python share one label, since their readings probably can't be told apart in the box. Callers in the window still need a look to use `Jump.node` and `Jump.message`. A test should pin down the cycling order and the reset when the text or selection changes, along with the two failure messages.